Deleting all of the service's certificates from the directory store can remove the wrong file. Deletion is done by matching, so when the user keeps their own certificate with the same issuer and serial number as one of the service's, the user's file may be the one deleted while the service's stays behind. Clearing the service's certificates must remove exactly the entries that were found to be the service's, and must leave every other file in the folder alone, including a file whose content changed after it was listed.

Today deleteAllCertificatesFromStore walks listCertificates(), which hands back only DER bytes. For each one that TavoCertificate::create accepts as the service's, it calls removeMatching(der). removeMatching decodes the argument and deletes the first entry in file name order for which sameEntry holds, and then returns. sameEntry probably compares issuer and serial. So the file chosen is whichever sorts first among all certificates that share that identity, not necessarily the one that was judged to be the service's. A user certificate with the same issuer and serial can be deleted in its place.

The caller needs to know which file each certificate came from, so the store has to list entries with their path as well as their bytes. The file-local struct called Entry already holds the file, the DER and a decoded X509. I rename it DecodedEntry so the name is free for a public DirectoryCertStore::Entry that carries only the file and the DER. entries() builds those from readEntries(folder_), and listCertificates() then takes the DER from entries(). removeEntry(entry) removes that one file. I considered strengthening sameEntry to compare full DER, but that still deletes by content, and two files with identical bytes would again be ambiguous. Naming the file is the direct answer.

removeEntry must not become a general way to delete any path. It accepts the entry only when entry.file equals folder_ / entry.file.filename(). It also re-reads the file with readEntry and goes on only if the current bytes equal entry.der. If the file has disappeared, readEntry gives nullopt, the comparison fails, and removeEntry returns false. If the file was rewritten since it was listed, it is kept. Failures from removeFile still surface as CertStoreError, and the caller already tolerates the Delete step, so that handling stays. containsMatching keeps reading DecodedEntry directly because it needs the decoded certificate.

Tests should put two files in the folder with the same issuer and serial, one of the service's and one of the user's, named so that the user's sorts first. After deleting all of the service's certificates, only the user's should be left. removeEntry should return false and leave the file in place when the file was overwritten after listing, when it was already deleted, and when the entry's path points outside the folder.